The menu still encoder and the title transcoder each set up their own MPEG-2 video encoder for DVD-Video. The two copies have already drifted apart: the menu one hard-codes its sample aspect per system and never sets an initial VBV occupancy, and any future fix to DVD encoder rules has to be made twice. I want one place that defines how a DVD-compliant MPEG-2 encoder is opened, used by both menus and re-encoded titles, so menu pages and titles follow the same rate, buffer and GOP limits. While in the menu code, the page scaler should also be freed reliably.

Today `EncodeStill` calls a local `VideoEncoder(ntsc)`. It builds an MPEG-2 context at `kMenuWidth` × `MenuHeight(ntsc)` and hard-codes a sample aspect of 8:9 or 16:15. It takes its GOP size from `kFrames525`/`kFrames625`, uses no B-pictures, 6 Mbit/s average and 9 Mbit/s peak with a 1835008-bit buffer, and closed GOPs. It sets `sc_threshold` directly on `priv_data` with `av_opt_set_int`. `VideoTranscoder::Open` does almost the same work inline. It derives the sample aspect from a display aspect, picks a GOP of 15 or 18 pictures from the rate, allows 2 B-pictures, adds interlaced flags when asked, also sets `rc_initial_buffer_occupancy`, and passes `sc_threshold` through an options dictionary. Two copies of the DVD rules is the real problem. The menu copy already lacks the initial occupancy.

The plan is to lift the transcoder's setup into a free function, `OpenDvdVideoEncoder(width, height, rate, aspect, bFrames, interlaced)`. It lives next to `VideoTranscoder` and returns a `CodecPtr` that is null when the encoder cannot be found or opened. I parameterise only what actually differs between callers: frame size, rate, display aspect, B-picture count and interlacing. The bit rates and the buffer come from the constants already in the transcoder file. I prefer this to making the menu code build a `VideoTranscoder` and its `Settings`. That would drag in a decoder, packets and GOP-start bookkeeping that a single still has no use for. The header then needs `av_ptr.h` for `CodecPtr` in place of the bare avcodec include. `Settings::maxBitRate` can go, because the peak rate is already fixed by the shared constants. I still need to check that no caller sets it.

For menus I pass a 4:3 aspect, the PAL or NTSC rate as a frame rate, zero B-pictures and progressive coding. Deriving the sample aspect from 4:3 and the page size gives 8:9 at 720×480 and 16:15 at 720×576. So the result matches the old hard-coded values, provided `kMenuWidth` is 720, which I should confirm. The time base comes out the same, because `av_inv_q` of 30000/1001 is 1001/30000. The new comment at the call site says what I intend: one GOP of reference pictures only.

The GOP length needs care. The old code used `kFrames525`/`kFrames625`, and its comment said "one GOP, however the picture changes", so those constants are probably the length of the still. The shared function uses 18 or 15. If those constants are larger, a still would now split into several closed GOPs. I need to check their values before relying on the menu staying a single GOP. Menus also gain `rc_initial_buffer_occupancy` of three quarters of the buffer, which should only bring them closer to how titles behave.

In `Place`, `sws_getContext` currently returns a raw pointer that is freed by hand after `sws_scale`. I wrap it in `ScalerPtr` so it is released on every path. That type probably comes from the av_ptr header, but I should check where it is declared. The audio encoder stays local, and its comment now speaks only of the AC-3 silence. `VideoTranscoder::Open` keeps its own error message and its `avcodec_parameters_from_context`. It still needs `frame90` computed from the encoder's time base once the inline block goes away.

A test should open a menu encoder for both systems and check three things. The sample aspect should be 8:9 and 16:15, `max_b_frames` should be 0, and the GOP size should be what the still expects. It should also encode an NTSC and a PAL still to a file and confirm the stream decodes with one closed GOP of I/P pictures. The transcoder path deserves a check that it still gets 2 B-pictures, interlaced flags when requested, and the same codec parameters as before.